Today the synth's voices can be placed in stereo, on headphones or in ambisonics, but always dry, with no room around them. Users want to pick a room (a studio or a hall, with dry staying the default) that adds reflections and reverberation in whichever space is chosen. The choice should be saved with the session, and old sessions should load unchanged. Hosts should also hear the reverb tail out instead of cutting it off.

The processor keeps the space, the SOFA file and the diffuse-field flag as properties on the state's root. followSpaceSetting pushes them to spatialOutput and the HRIR loader. getTailLengthSeconds reports only the release parameter, so with a room the host would stop processing before the reverberation dies away. I am adding setRoom and getRoom, shaped like setSpace. setRoom writes through SpaceSetting::writeRoom and then calls followSpaceSetting, which also passes getRoom() to spatialOutput.setRoom. Because of that, a loaded state, a change from the UI and a switch to ambisonics output all reach the audio side by the same path. Room stays a state property and not an automatable parameter, like the space.

The tail becomes release plus RoomStage::ringSeconds for the room the output is actually set to. This is probably zero for dry. Writing the dry room removes the property, so a default blob stays byte-identical, and an unknown or differently-cased value reads as dry. The state test should set the hall and check both the attribute and the restored getSpatialOutput().getRoom(). It should check that resetting to dry gives back the default blob. It should also check that "cathedral" or "Hall" loads as dry without a notice.